The start-of-run fetches of the server's State.ini and Config.ini are not counted in the bytes the launcher reports. A failure before the update is reported with what the start fetched, so those small settings downloads should be included in that tally instead of being silently left out.

Today FetchWebSettings downloads "<subDomain>/State.ini" through DownloadFile and passes nullptr where the transfer observer goes. Whatever bytes arrive are therefore never told to anyone. Config.ini has the same gap in DownloadConfig. The startup error path now carries a shared tally of what the start fetched, so these settings fetches need to feed it. I am adding an optional TransferObserver pointer to FetchWebSettings and handing it straight to DownloadFile. I am not building a separate counting path because DownloadFile already accepts an observer, and the declaration defaults the pointer to nullptr so existing callers keep compiling unchanged.

Null stays allowed: no observer means the behaviour is exactly as before. A failed fetch, including a thrown FileError, still keeps the settings and sets the default loading message. Whatever bytes were reported before a failure will probably still count. The caller that owns the tally still needs a look so it actually passes it in. A test should pin down that a successful State.ini fetch reports its byte count to the observer, and that a null observer changes nothing.